The parse fields of solo notes (frame, onset_frame, onset_secs, fixed) and the orchestra and played times of accompaniment notes are written directly from several places: take parsing, place_online_detections, and the accompaniment alignment. The ownership of these fields is therefore unclear. All changes to a note's timing should go through one score-side home that readers and writers can see. Parse reading should stop reaching into the score struct by hand.

Right now read_parse clears every solo note's frame with an inline loop over score.num_solo. When there are three columns it assigns score.solo[k].fixed directly from note.flag. This file also defines place_solo_note and unfix_solo_notes, but they are really score mutators that happen to live in the takes code. Meanwhile place_online_detections writes the same fields directly, so the header's claim that those fields are written "only here and through these two" is already untrue.

I am moving the mutators into a score-level note_times module. That module gains unplace_solo_notes and fix_solo_note next to the placing functions. read_parse will call the new functions, and this file will drop its copies of both definitions. Putting them in the score module, instead of keeping them in takes, lets the alignment and performance code use them without depending on take parsing. The header comment also has to point to the new home. Behaviour must stay identical: the frame is reset to 0 for every note, and fixed is copied from the flag only when there are three columns. A test that parses a three-column file should check that the frames and fixed flags come out the same as before.